Several free and static helpers still carry an `f` prefix: `LabelExpr::fQuote`, `fUnquote`, `fComposeSaleLabel`, `fProveLabel` and `fPrintedBarcode`. No other API in the code base is named this way. The wanted outcome is that they are called `quote`, `unquote`, `composeSaleLabel`, `proveLabel` and `printedBarcode`, with no change in behaviour, so that every caller reads consistently.

The label tests, benchmarks and the demo `main` all go through the prefixed names to build `ctx.variables`. For example, the memo decimal-separator test seeds `金额` with `fQuote(u"1238.4")` and `零` with `fQuote(u"0")`. The prefix adds nothing, so I'll rename the functions themselves. Keeping old aliases alongside the new names would leave two spellings in use, and I'd rather not.

This is a pure rename, so no logic moves. The declarations and definitions probably sit in the label expression and sale-label sources, and those need a look to confirm. Every call site has to switch at the same time or the build breaks. That includes the fuzzer's round-trip check `unquote(quote(text)) == text`. The existing tests already pin the behaviour. These include `quote(u"o'clock")` giving `'o''clock'`, the memo test expecting `1.238,40` and an empty string for zero, and the proof tests passing in every unit, so passing those unchanged is the check.